The module list reader gets three kinds of bridge wrong. If the only node range a bridge reports is on the port the request came in through, the backplane goes unread when it should fall back to port 1 with slots 0 to 16. If an older revision's Get_Attributes_All answer ends before the node address, the bridge's own slot is never marked. If a range extends past 255, slot numbers wrap round to 0. A route's slot is one byte, so the list should stop at 255.

In priv_onPortAll, after a successful but short Get_Attributes_All, I queue every port attribute the answer lacks as a single request, except CIP::CipPortInstance::NodeAddress. So when an older revision's shorter reply stops before the node address, nothing asks for it. nodeAddressHop then finds nothing in priv_onPortsDone, and hasOwnSlot stays false. The fix is to drop that exception so NodeAddress is asked for on its own like any other missing attribute.

In priv_onPortsDone, any port with a sane node range sets anyRange, including the entry port. An entry-port range says nothing about slots behind the bridge, but it probably still stops the fallback from kicking in, which leaves no chassis to read. anyRange should only be set by a port that is not the entry port. leadsToSlots already excludes the entry port. The other problem is that lastSlot is capped only by MaxSlotsPerPort, so a range starting at 252 can run to 300, and those slot numbers don't fit the one-byte link address. I'll add a MaxSlot of 255 and cap lastSlot at it as well. A port whose range starts above 255 has no slot to read. It keeps its range for display, with lastSlot set to the raw maximum, but it is not marked readable and is left out of chassis. leadsToSlots should depend on that readability rather than on hasNodeRange alone.

Tests should cover three cases. First, an entry port with slots 0 to 3 and no backplane range should produce the port 1 fallback, 0 to 16. Second, short get_all answers should still show "own 2". Third, a range of 252 to 300 should list slots 252 to 255 only. I still need to check how the other uses of anyRange and lastSlot behave for a port that is not readable.